The Unreal Tournament panel is only tested at the level of parsing single datagrams. Nothing checks what happens inside the real plug-in window, where a server answers in several datagrams and some arrive late. I want tests showing that one embed fills a single pair of lists from all datagrams, sends its requests to the port above the given one, still accepts a datagram after the reply time, and starts fresh on refresh. I also want a page with a Half Life panel beside an Unreal panel, each against its own server, plus a screenshot of that page for visual review.

The Unreal tests in this file stop at the query object. They feed datagrams straight into the parser and check things like a datagram without a queryid being rejected without touching the rules. That proves the parsing, but it says nothing about the window: what gets sent at first paint, where it goes, how replies spread over several datagrams reach the rules and players lists, what happens after the reply timer, and what a refresh does to the socket left open. The Half Life side is getting panel tests for exactly these behaviours, built on the shared harness (PluginHost, FakeUdpServer, fstest::Embed, pumpUntil, listRows). Unreal should get the same coverage.

The Unreal difference is the port. The query goes to the port above the one the page gives, so the embed's "server" attribute has to name the port just below the fake server's. portBelow gives that. The fake server then answers a RULES_INFO_REQUEST with two datagrams, INFO and RULES, and a PLAYERS_REQUEST with PLAYERS. I considered one combined reply per request, but that would not test that separate datagrams go into the same pair of lists. With two datagrams for one request, the test only passes if the window keeps reading after the first datagram.

The first test waits for 22 rule rows and 2 player rows and prints statusText on failure. It then checks that the server saw exactly the rules-and-info request followed by the players request, that the status is empty, and that host name, player count and max players come from the captured data. Next it checks late datagrams. The Half Life tests treat the reply timer as 1200 ms, and the Unreal window probably uses the same timer. I still need to confirm that, since the test pumps for 1300 ms. After that the status must still be empty, and a hand-made player datagram carrying a queryid sent to the last sender must add a third row. Last, a refresh through IDC_REFRESH must free the local address of the old socket, which I read with localAddress before sending the command. The player list must then settle back to 2 rows from the fresh answers. If the old socket stayed open, or rows built up across refreshes, this part would fail.

The second test puts both panel types on one host. The Half Life fake server matches requests by substring on "info", "players" and "rules" and answers with captures read from disk. I do not want to tie this test to the exact Half Life request bytes, which belong to the other test file. Both servers answer every request with a reply delay of 20. The test waits until all four lists are filled: Half Life with 3 players and 7 rules, Unreal with 2 players and 22 rules. It then checks each panel's header fields separately, so data from one panel leaking into the other would show up. Checking that the Unreal server got exactly two requests confirms the port-above rule also holds when two panels share a page.

Edge cases to keep in mind: pumpUntil must run to a timeout and not hang, so a broken window fails the test with a message. The late datagram needs a valid queryid, because the parser tests already show that a datagram without one is rejected. For the screenshot, I pump a short while before capturing the top window so both panels have painted. The capture is saved as both_panels.bmp in the working folder for visual review.

These tests need the Half Life MIME type string, the shared test helpers, and the captures under halflife/. The window code itself probably needs no changes, unless the tests expose one of the failures described above.